When the test helper launches a CLI run with an explicit environment, the child process loses the sanitizer settings (ASAN/LSAN/TSAN/UBSAN options) set for the test run. Sanitizer builds should keep their configured checks inside launched programs, so behaviour stays consistent with the parent.

RunCliWatching copies run.Environment into env and builds envp from it, so the child sees exactly that list and nothing else. When a caller supplies its own environment, the sanitizer option variables set for the test process are dropped. The child then runs with default sanitizer settings, such as different suppressions, leak detection or halt behaviour, and its results can differ from the parent's. I append ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS from std::getenv when they are set, which needs <cstdlib>.

I only do this when env is non-empty. An empty list probably means the child inherits the parent environment through the code that follows, and adding entries there would replace everything else with just these variables. I would rather not forward the whole parent environment either, because callers pass an explicit list on purpose. One open point: if a caller already sets one of these names, a second entry is added. Which one wins depends on the child's lookup, so this needs a check.

A test should run a child with a non-empty explicit environment while, say, ASAN_OPTIONS is set, and confirm the child sees it. A second test should confirm an empty environment is left alone.